The same "sleep but stop early on a cancel" wait is written three times, in slightly different forms: some clamp the last step, some check for a cancel after the final sleep, some do neither. I want one shared, consistent cancel-aware wait, so every pause behaves the same.

Right now `PauseUnlessCancelled` is a template with its step fixed to `kStopWaitStepMs`. It clamps the last sleep to what is left and checks `cancelled()` once more at the end. The reboot wait in `WaitForPanel` is a plain loop that always sleeps a full `kCancelPollMs` and never checks after its last sleep. The other file's `WaitUnlessCancelled(ms)` also sleeps whole `kCancelLookMs` steps, so a duration that is not a multiple of the step can overshoot. I'll declare one helper in the shared header, taking the total, the step and a `std::function<bool()>`, so the header now needs `<functional>`. The step is a parameter because the call sites poll at different rates.

Moving to it changes some behaviour. The reboot wait and the local wrapper now clamp the last step. The reboot wait also returns `MMI_CANCELLED` for a cancel that lands during its final step. The local `WaitUnlessCancelled(ms)` stays as a thin forwarder, so its callers don't move. A `stepMs` of 0 with a non-zero `ms` would loop forever, so callers must pass a positive step. Tests should pin down four things: a total that is not a multiple of the step sleeps exactly the total, a cancel already set returns false without sleeping, a cancel during the last step returns false, and `ms` of 0 only asks once.